When both the main and summary grids of a table view hold text and the user copies, the two blocks on the clipboard are separated by a bare LF. Windows applications expect CR LF, so the separator may not show up as the intended empty line when pasted. The separator should be a proper CR LF, whether the whole table or the user's chosen rows are copied.

Today JoinTableBlocks puts the main block first, then an LF when both blocks hold text, then the summary block. The copy handler uses that text, and the copy-message test pins the LF in two of the cases it checks: the whole table, where the owner's row gives both whole grids, and the user's picked rows, where row2 is followed by row1. A lone LF is the odd one out in clipboard text meant for Windows programs. So I want CR LF between the blocks, which the header comment will describe as an empty line. Rewriting every LF when the copy happens would also work, but it would touch the grid text itself. Fixing the separator where the blocks are joined keeps the change small.

The case where one block is empty should still get no separator at all. I will leave that logic alone and only change the separator string. I will update the header comment and both expectations in CopyMessagePutsTheUsersRowsOrTheWholeTableOnTheClipboard to expect L"\r\n", and I will reword the first failure message to say "an empty line between". Any other callers of JoinTableBlocks, such as printing, still need a look to confirm CR LF suits them.